Paging over a UNION breaks when the operands use different aliases or column expressions. For example, the second branch aliases PRODUCT as Q instead of P, yet it is still ordered and filtered by the first branch's expressions. Each operand should be sorted and navigated by its own columns, so walking a UNION visits every row exactly once.

Today OpenRS builds a single sort list from the navigation state and the declared sort fields, checked against the first operand. BuildUnionPageQuery then uses that same list for every operand. It feeds it to pageQueryBody and appends ORDER BY SortListText(sortList). A second operand that writes Q.PRODUCTID therefore gets P.PRODUCTID in its ORDER BY and edge predicate, and P is not in scope there.

I'll give each operand its own sort list. I derive later lists by matching each element against the first operand's select items, by expression or output name, and take the later operand's item at the same position. Star items are skipped, and elements with no match are left unchanged. The list must stay a parallel copy so edge values and direction still line up by index. The reverse-direction flip on NavPrevious/NavNext has to be applied to every list, not just the first. The outer union ORDER BY stays on output names. The existing walk test should give its second operand the alias Q and still see each product once.